The third phase boundary of an S-curve profile comes from a running sum, tj + ta + tj, so it can round differently from the closed-form 2·tj + ta. The first three boundaries should take the closed form, and later boundaries should keep accumulating from the one before.

Right now ScurveProfile::build fills p.bounds with a single running sum: bounds[0] is zero, and each later entry is the previous entry plus durations[k]. So bounds[3] ends up as (tj + ta) + tj. In floating point that is not always 2·tj + ta. With tj = 0.3 and ta = 0.7 the running sum gives 1.3, but the closed form gives 1.2999999999999998. The boundary should be the closed form, so the third boundary is off by an ulp in cases like this one.

I'll set bounds[1], bounds[2] and bounds[3] directly to tj, tj + ta and 2.0·tj + ta, and keep the accumulating loop only from k = 3 onward. I don't want to compute every boundary in closed form. The later ones should still build on the previous boundary, and duration() stays based on the phase durations, not on bounds[7].

The existing test that checks a pure running sum needs rewriting. It should use tj = 0.3 and ta = 0.7. It should assert that the two sums really do differ, so the test actually tells them apart. Then it should check every bound exactly, check that each phase's t_start equals its bound, and check duration().